Query results are held as one separately allocated vector per row, which costs a lot of memory on large SELECTs. Big result sets should take much less memory. Query must still read the same values and detect field kinds as before. Closing it must release the memory.

Right now `Query` keeps `rows_` as a `std::vector<std::vector<Variant>>`. `runSelect` builds that same shape in `ResultSet`. Every row pays for its own heap block and vector header, and that adds up on big result sets. I am switching both `ResultSet::rows` and `Query::rows_` to the new `ResultTable`. `runSelect` sizes it with the column count and then adds values one after another.

In this file, `doClose` should assign a fresh empty table, because there is no `shrink_to_fit` to call any more. `readStored` now bounds-checks the column against `columnCount()`, not against the length of each row. It reads through `value(row, c)`. The field-kind scan in `doOpen` still iterates `rs.rows` row by row. Indexing a row there probably yields a value and not a stored element, so I take `v` by copy instead of binding a reference. How `rs.rows` is moved into `rows_` still needs a look. A test should pin down a few things: kind detection skips nulls, a negative column or one past `columnCount()` reads null, values round-trip through the query, and close then reopen works.